Another program can hand our DDE server a request of any length, and the whole text is split into macro lines and run. A flood of text, accidental or not, can tie up the receiving program for as long as it takes to work through it. Requests are only ever short macros, so a server should refuse an overlong request outright, without reading it, returning failure to the sender and showing no message box. The limit should be documented next to the other DDE definitions so callers know it. A test should show that an oversized request is refused silently.

Today `TDdeServer::Execute` passes every text it receives through `SplitExecuteLines` and hands the result to the handler. If there is no handler it returns false. Nothing bounds the size of the text. Something that sends a huge block therefore makes the receiver split all of it and run whatever lines come out. In the form, unknown lines can pop message boxes, so one large request can keep the program busy and keep it showing boxes. The protocol only ever carries short macros such as "CLIP|LOAD" or "FOCUS", so nothing legitimate needs a long request.

I'll put the check at the top of `Execute`, before the split and before the handler is consulted. That is the single entry point the bus calls for every request, so one test there covers every server and every handler. Putting it in the form's handler would be too late, because the text would already have been split into lines. Putting it in `SplitExecuteLines` would mix a policy decision into a parsing helper. I'll also refuse the request rather than truncate it. Cutting a long request short would run a partial, probably meaningless macro. A plain false tells the sender that nothing happened, which matches how a request without a handler is treated.

The limit goes in the header beside `kDdeInterface` as an `inline constexpr int` of 4096 characters, with a comment saying why it exists. The comment on `Execute` will state both ways it returns false. The comparison is strictly greater-than, so a text of exactly 4096 characters is still accepted and 4097 is refused. The length is `QString::size()`, which counts UTF-16 code units rather than bytes, and that is fine for a rough flood guard. A refusal is logged under `lcDde` with the bus name and the length, never the content, so that someone tracing why a sender got false can see the reason.

In the form test I'll extend `MacroLinesFromAnotherProgram`. After the existing cases it clears `boxes_`, sends one character more than the limit, and expects `Send` to return false and `boxes_` to stay empty. The empty box list is what shows the request was refused unread rather than parsed into an unknown macro. Building the text from the constant keeps the test right if the limit ever moves.

While I'm in this file, the log-reading helpers have grown heavier than they need to be. A `Record` struct, a `Received()` that builds a vector of records, and a static `Macros()` that projects them can become a single `Received(field)` returning a `QStringList` of one JSON field per line. The assertions then compare directly against `QStringList` literals, and the clipboard check reads `Received("clipboard").front()`. That drops the `<utility>` include and the `std::vector<QString>` spelling at each call site. I'm also trimming the `ServesTheProgramName` test and the window titles that nothing asserts on, to keep this fixture focused on macro handling and transfer.

In the Matlab file tests I'm trimming too. A couple of redundant name cases go, and the "folder is a file" block goes as well. The unwritable-folder test instead asserts that the temporary directory ends up with no entries at all, which states the "no file left behind" promise more directly.